The history graph paints time as unwatched only where no buckets exist. So a host that is checked but never answers can show a light's green before it was added. Grey should match exactly the stretches the figures leave out: before the host was added, while checks were stopped, and time still to come. The graph and the figures would then agree.

Today GraphData holds only the buckets, the minute span and the light times. The graph fills the whole plot grey, then joins consecutive buckets with WatchedRuns and paints the base colour and faint light bands behind those runs only. Whether time counts as watched is inferred from bucket coverage, at minute resolution. That is not the rule the figures use, so the two can disagree, for example before a host that never answered was added. Rather than refine WatchedRuns, I'll have GraphData carry the unwatched stretches directly, as TimeStretch values in history seconds. It pulls them from PeriodHistory::unmonitored, which comes from period_figures.h, so I include that header in place of history_types.h. Reload then appends the stretch from toSecond to the period's end as still to come.

The graph then paints bands across the full width and covers the unwatched stretches in grey. Each stretch is clamped to the plot and skipped when it is empty. WatchedRuns becomes unused and can go. A test should add a host at 11:00 that never answers and check that the graph is grey, not green, before 11:00. It should also check the "Monitored" figure alongside.